Every call to the terminal capture entry point pays for more than its fast path. The common case, where no terminal listener is open and the cached lookups are still valid, should cost only a few comparisons. Today the slow path's lookup and capture work sits in the same function body, which probably lets the compiler inline it and bloat the hot entry. The wanted outcome is a lean entry for that case with behaviour unchanged.

Right now `capture` opens with a check against two function-local static `DictSlot`s. It asks `listener_slot` for the `terminal_listener` global from the call's globals dict, confirms that the result is exactly a type, then asks `registry_slot` for the listeners list from that type's `tp_dict`, and returns 0 if the list is an exact, empty list. If any of that fails, it falls through in the same body to `cached_global`, `cached_class_attribute`, a second empty-list check, and then `capture_into`. The fast check is cheap, but the fallthrough drags `Ref` handling, error returns and the capture call into the same frame. That probably means extra prologue work and register pressure even when the early return is taken.

I'll move everything after the first check into a separate function in the anonymous namespace, marked `QEL_NOINLINE`, so `capture` keeps only the comparisons and a tail call. The slots can no longer be function-local statics because both functions need them, so they become namespace-scope globals, still internal. That is the one visible shift: initialisation order. As static-storage objects they are probably fine if `DictSlot` is constant- or zero-initialised, but that still needs a look. Return values must stay identical: 0 on an empty registry, -1 on a lookup failure, and otherwise whatever `capture_into` returns. Tests should cover three cases: no listener open, an open listener receiving text, and a listener registered after a cached miss, so that slot invalidation still works.